The nested ternary that builds `value` in this test is laid out unevenly: its conditions and branches don't line up. The file should match the project's formatting rules, as other files are being reformatted, so that a formatter check passes and later edits show only real changes.

The test builds a RawValue from the `stored` QByteArray with a chained conditional. If `stored` is empty, it gives an empty RawValue. If it starts with '#', it gives `whole` of the number after the mark. Otherwise it gives `text`. The spacing is uneven: the first condition is padded oddly, and the branches are not aligned with the `?` columns. This is probably what a formatter rejects, and other files are being rewrapped to the project's style at the same time.

I only re-indent. The `?` after each condition goes in one column and the last `:` lines up under them, so behaviour does not change. I don't rewrite the expression as if/else, because that would be more than a layout change. The test's results must stay the same. Running the suite and the format check should both pass unchanged.